Several test and source files have lines that run past the project's column limit. These include long json initialisers, long EXPECT lines with message strings, and lambda calls passed to update_cache. There are also a few places where alignment of trailing comments or table columns has drifted. I want the code reflowed to the project's formatter style so a format check passes cleanly and future diffs stay readable. No behaviour or test expectation should change.

In the board commands test, three places run long. One is the `order` json built with its four empty columns. Another is the EXPECT_NE that searches for "the ids would take more than 2097152 bytes of the state file". The third is the EXPECT_EQ comparing the full refusal text for `set_archived_ids`. The same pattern shows up elsewhere: the refusal messages in read_board_order, the update_cache lambdas in register_board_commands, the test case tables in the issue command tests, and the helpers that build a large state. The fix is to run the formatter rather than hand-edit each line, so the wrapping matches what the format check will expect.

The one thing needing care is the long expected string in the archived-ids assertion. The formatter splits it into two adjacent literals, breaking after "bytes of the " and continuing with "state file". C++ concatenates adjacent literals, so the compared text is byte-for-byte the same. The trailing space must stay on the first piece, or the message would change. The `<< over.json` continuation only moves to its own line. No test logic, bound, or message changes, so the existing tests are the check. They should still build and pass with identical assertions, and the format check should report no differences.